Nothing checks that the follow camera keeps the player visible while the campaign is played. A wall can sit between the camera and the player, or the camera can end up inside a wall, and no test notices. Every campaign level should be checked along each of its recorded routes, on hard and on every difficulty with its own route. The player should stay in sight almost all the time before the portal, and the camera should never be inside a wall. A failure should say when and where the longest hidden stretch began.

RouteRun plays a route frame by frame and already watches signs and time spent away from save points, so it is the right place to watch the camera too. I'll add a watchSight step, called after watchSigns in each frame. It stops counting once the player reaches the portal. Each frame it counts the frame as watched. It counts the frame as inside a wall when the camera's line of sight reports its eye as inside, and as hidden when the line from the eye to sightTarget is not clear. The comment will say that a camera inside a wall counts as hidden, which I'm assuming isClear reports for an eye inside a wall; that needs a check. I'll also track runs of consecutive hidden frames. When a run starts I note the clock and the player and camera positions, and longestHiddenStretch returns the longest run with that note, or "never hidden".

To cover each difficulty's own route I need to know which route files exist. I'll pull the path-building out of campaignRoute into a shared stem helper. routeDifficulties will then list hard plus each difficulty below Hard that has its own file. The parametrised test should assert that some frames were watched, that at least 99 % of them were in sight, and that no frame had the camera inside a wall.